Each programming manager decides on its own, inline, which instruction letter and sub-letter it takes; for the HEX programmer it is 'T' with 'h'. These rules are scattered across managers, so nobody can check them together for overlaps or gaps. The claim decision should come from one shared, testable place, and behaviour should stay the same.

In its Idle state, TGestProgHEX::Step claims TState::Start only when the host is not busy, the instruction letter is 'T' and the sub-letter is 'h'. Otherwise it stays idle. The JTAG, BootMini, BootExt and Sync managers and TGestInstCourante each test their own letters the same inline way. So the routing rules are spread out, and no test can look at all of them at once to catch two managers taking the same instruction. I am moving the letter test into a shared helper in programming/ManagerClaims.h. It takes the letter and sub-letter and returns a claim kind plus the first state. Step then only checks whether the host is busy and calls Claim(claim.First) when the kind is Claim.

The busy check stays in Step, so the helper depends only on the letter and sub-letter. That keeps it a pure function that is easy to test. The helper for this manager never refuses, because the HEX programmer only ignores instructions it does not own. The sync manager is different: there a Refuse result leads to FailRun. A test should pin down three things. 'T','h' gives Claim with TState::Start. 'T','j' and other letters give no claim. And across all the helpers, no letter pair is claimed by two managers.